When a group's name, its base model, its weather name, one of its parameter values, or a zone allocation that names a file is a Windows device name such as CON or NUL, the run fails partway through. The system then only reports "Access denied", which says nothing about the cause, and the group may already have written some files. Such names should be refused when the group is read, before anything is written. The error should name the group, say which name is at fault and the device it matches, and ask the user to rename it.

Today read_group parses the group, and check_group_name already rejects a name that has a directory or drive part, because that name becomes the variant file. Nothing checks whether any of the names that end up as file or folder names is a reserved device name. On Windows, opening such a path reaches the device, not a file, so the failure only shows up later as an opaque access error. That happens deep in the run and after the group may have started writing. The fix belongs at read time, next to the existing name check. It should cover every name that turns into a path: the group name, base_model_name, the first weather_files string, every value in each ParameterList, and zone allocations whose key has an allocation_folder. Allocation keys without a folder are plain text and must be skipped.

For the device check itself I rely on platform::device_name, which probably returns the matched device when the name is reserved. Checking at the point of writing would be too late, since earlier files would already exist. I build a small helper that formats a single message: the group, what kind of name it is, the name itself, an optional location, and the device. For allocations I also name the zone, so the user can find the entry. I run the checks after the parameters are parsed, so the whole Group is available, and I stop at the first failure. model_editing::list_zone_allocations gives me the allocations, and the check only runs when group.zone_allocations is set.

The header comment on read_group also needs to describe the new failure. Tests should pin down several things. A group named like CON is refused, and so is a parameter value or base model of that kind. An allocation with a folder and a device name is refused with its zone in the message, while the same name under a text-only key passes. Ordinary names still read fine. Whether device_name handles case or extensions such as "nul.txt" is up to that function and still needs a look.